Markup tokens such as declarations, comments and CDATA sections are lexed one byte at a time, so a file with large markup sections reads much more slowly than plain text does. I want markup tokens read in bulk, the way text and tags already are, with the same results. That covers nested angle pairs, square brackets that hide ">", and the error when the input ends inside a token.

Today readMarkupText pulls every byte through nextByte(), appends it, and updates two counters. The first counts angle pairs. The second counts square brackets, and inside them only "[" and "]" matter. The token ends at a ">" when both counters are zero. Text and tags are faster because they use input.appendUntil with a single delimiter, which calls memchr on the buffer. Markup can't use that as it stands, because more than one byte affects the state. So I'll widen appendUntil to take a set of delimiter bytes, still using memchr when the set has one byte and find_first_of otherwise. The existing calls become one-byte sets, "<" and ">". I prefer this to a separate markup scanner in the byte input, because the counting stays in the lexer.

In readMarkupText, each pass appends the run up to the next byte that matters, takes that byte with get(), and returns when it is a ">" with both counters at zero. The rest of the body then handles the byte as before. Which bytes matter depends on state. Inside brackets only "[]" stop the run; outside, all four of "<>[]" do. A ">" inside brackets then passes through as part of the run, which agrees with the old handling. When appendUntil reports the input ended, the lexer throws unexpectedEnd, as it did before. Tests should cover nested "<...>" and bracket content containing ">" and "<", a token that spans a buffer refill, and an unterminated markup token. Each must produce the same token text as before.